The test for a Save whose solution cannot be written checks two unrelated things: that the old system file is kept, and that saving through a link keeps the link. The second half duplicates link coverage found elsewhere and makes the test's purpose and name muddled. Keep the test to the failed-solution case only.

Right now the test creates a system file in data/sub, where the solution's folder does not exist. It saves, then checks that "old" is kept, that the sorry message names "no such file or directory", and that data/sub holds only one entry. After that it creates data/link.txt pointing at that file, saves through it, and checks that the link remains, what the target now holds, and the solution written under solutions. That second scenario has nothing to do with a failed solution. Saving through a link is probably already covered by the link test in the robust command tests (SaveReplacesThroughALinkAndSaysWhichFile), so keeping it here adds cost without new coverage.

I will drop the link steps and rename the test AFailedSolutionKeepsTheSystemFile, with the comment trimmed to match. The remaining assertions must still pin down three things: the file is unchanged, the exact message is shown, and no stray temporary file is left in data/sub. This is in step with the trimming of overlapping tests in the batch, robust-command and sample tests.